When the shell has no program for a file or folder, the user sees only "没有可以打开《…》的程序" and cannot reach the item. The message should keep that opening wording but also help the user get to the item themselves, for example by giving its location. The tools-page tests still need to confirm the message appears, and the main window stays open.

The tools-page tests compare `m_prompter.lastText()` for exact equality with "没有可以打开《A.xyz》的程序" after `openItem()`, and with "没有可以打开《常用》的程序" after `openTabFolder()`. Once the no-program message carries more after that sentence, exact equality breaks, even though the part that matters to the user is unchanged. The memo page's expired-log test needs the same relaxation. The extra-tabs comparison is only rewrapped to fit the line length.

For the file I want to pin down the message that is recorded first. The prompter may record a follow-up prompt after it, so its text would probably no longer be the last one. I check `messages.first().text.startsWith(...)`. For the tab folder, I keep `lastText()` and check only the prefix. The test must still show that `hideMainWindowRequested` is not emitted, so a failed open leaves the main window in place. I should still look at how the fake prompter records offers or copyable prompts, so these checks read the intended entry. I also want to confirm that the prefix is exactly the sentence the user sees first.